The demo helper that drives one second of signal through a processor with its editor open shows the equalisers' spectrum area empty or stale. The equalisers now have a real spectrum view. The demo should show what a running session would, and the spectrum should reflect the signal as the second ends.

Right now feedOneSecond calls editor->timerCallback() at 30 Hz while blocks go through the processor. That is enough for the meters, reduction and waveform. The editor now builds a vendrelspectrum::View for equalisers, and that view has its own timer. Nothing in the demo loop ticks it, so its picture never advances. Each time the editor timer fires I also call spectrumView->timerCallback() when the view exists. Instruments and the other products have a null spectrumView, so the check keeps them unaffected.

Ticking at frame rate probably leaves whole blocks waiting in processor.spectrumTap at the end of the second. So after the loop I call updateSpectrum() while fillLevel() is at least View::blockFrames. I need to confirm that updateSpectrum consumes exactly one block each call, or the loop will not end. A test should render an equaliser and check that its spectrum shows the demo signal and not a blank plot.